The shared helpers live in a namespace called ConsoleSaves, yet they also judge cartridge images and hold the "image too large" message. The name should cover both. Separately, saving a battery file over a usable existing save should not wrongly count as having made a backup.

The namespace now holds more than battery saves. It has WhyNotAnImage and ImageTooLarge, which the image readers and loaders for every console call. The old name misleads anyone looking for the image checks, so I am renaming it to ConsoleFiles. I have to change every header, source file and qualified use together, including each console's BatteryFile and BatteryRule instances and the image-reading paths. I will grep the project for any ConsoleSaves left over, because one missed use will break the build.

In BatteryFile::Save, after a good write, the code sets backupDone_ whenever found_ was Found::Usable. Finding a usable file does not mean a backup of it was taken, so the flag probably claims a backup that never happened. That could make a later save skip the copy it should keep. I am dropping that assignment rather than adding another condition. I still need to check where backupDone_ is read and set elsewhere. A test should overwrite a usable save and check that the backup still happens as intended.